Two places each pick an unused temporary name with their own copy of the same retry loop: the frame set's private directory and new temporary files. The copies have already drifted. The frame set checks that its directory is still the one it named by inode alone, with no device check, and it spells out its own lock test. I want one way of offering names, retrying and giving up, shared by both, so a fix to one cannot miss the other. The rules that matter are which failures mean "try another name" and which mean "stop".

The FrameSet constructor runs its own loop of up to 100 tries. Each try makes a name with temp_name() and calls mkdirat; on EEXIST it tries again, and on any other error it returns. It then opens the directory and returns, after removing it, if that open fails. It takes a non-blocking flock and moves on to a new name if the lock would block, or if fstat or fstatat fails, or if the inode numbers differ. new_temporary in the other file has its own near-copy of the loop, with a still_named() check that also compares st_dev. I plan to lift the loop into a template, take_temp_name, in the temporary header. It offers names to a taker callback. True means the name is taken and stored in `name`. False with errno EEXIST means try another name. False with any other errno means give up. After 100 failures it gives up with EEXIST.

A template with a lambda fits better than a function returning an fd. The two callers do different work: one makes a directory, the other creates a file, and each has its own lock handling. I also make still_named public and use it here, so the frame set gets the device check too. Inside the lambda I open straight into set_ and use lock_file. If lock_file reports the lock as already taken, probably by another run, or the name no longer points to our directory, I close set_ with std::exchange back to -1 and set errno to EEXIST so the loop moves on. If no name is taken, set_ stays below zero and the constructor returns early. pending::Held now covers the whole attempt, including registering pending_set, rather than a single iteration. std::exchange needs `<utility>`.

new_temporary moves onto the same helper. It must keep its rule that a missing or failed lock gives up with the original errno, not EEXIST. A test should pin down the loop's contract. Taking the third name should store that name, which should satisfy temp_named(). The names offered should differ. A non-EEXIST error should stop after one offer and leave errno as it was. Constant EEXIST should stop after exactly 100 offers. `name` should stay unchanged whenever no name is taken.